The command-line drafting tool can't be told a class's stage, term or comment length. It drafts with no way to match what the teacher set for the class. It should accept stage, term and length window on the command line. Any of them left out should come from the ratings file beside the class, so batch drafts match the window's.

Today DraftCommand::Options carries only the seed, the replace flag and a library path. A draft run from the command line therefore has no notion of the class's stage, term or length window. The ratings table is about to keep a ClassSettings of its own, written as rows above the 姓名 heading and read back from there. That gives RATINGS a natural source for these settings. So I give Options a ClassSettings field holding whatever the user passes as --stage, --term and --length MIN-MAX. What is left unset is filled from the settings read out of RATINGS, so explicit arguments win and the file supplies the rest.

The header now depends on classsettings.h. The usage comment has to list the three new options. The argument parser probably needs a look: it should refuse a bad stage, term or length with the same parsing the settings use, including the range limits. A test should pin down that given values override the file, that unset ones fall back to it, and that a bad --length is refused.